The record reader can only parse data that comes from a file on disk, but records that came back from a server sit in memory. Those bytes should be readable through the same reader, as though they were a whole file, without writing them out first.

Right now FileReader takes its input only from Open, which puts a file handle into file_. Fill then calls ReadFile to pull up to kBufferBytes into buffer_, and begin_ and end_ track the unread span. The record parsing sits on top of that buffer. For server data, the simplest route is to copy the bytes into buffer_ itself, set begin_ to 0 and end_ to the size, and flag the reader as in-memory. After that the existing read paths consume the buffer unchanged. When it runs dry, Fill has to report kEndOfFile at once and not call ReadFile on an empty handle.

Copying is better than keeping a span over the caller's bytes. The caller's storage may not outlive the reader, and buffer_ is already the owning storage. The allocation can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. An empty span should still succeed, and the memcpy has to be skipped then. Beyond the header, I need tests that reading exactly the size works, that reading past the end gives kEndOfFile, and that empty input ends immediately.